Several menu commands still lack entries in the view command tables: clearing the region of interest, warping the image to its control points, the colour feature table, UTM and state-plane conversion, and a line command. Control point statistics only warns and never opens. These commands should work and be enabled in the right states.

The view command tables drive both enabling and dispatch. Today they have no rows for 33049, 32938, 33109, 33092 or 33094. ControlPointStatistics shows the need-four-points message when fewer than four exist but otherwise does nothing. I am adding image rows: ClearRoi gated by a new HasRoi (a document with a non-empty ROI), Warp gated by CanWarp (an image and more than three control points), and ColourFeatures gated by IsRgb. I am adding georeference rows for the UTM and state-plane dialogs with no enabler, so they are always on. The statistics dialog now opens after the count check. I am reusing the existing predicates where they fit, and adding HasRoi and CanWarp for the new rows.

The enabler test has to pin each new row against the state columns. Clear ROI should match crop-to-ROI. Warp should be enabled only in the four-control-point state. The conversions should be enabled in every state. 33110 goes in the line table with the same pattern as the B-spline row 33060, which probably reflects how its handler is registered elsewhere. That still needs a look.